The generated terrain grid puts the air base tile in a cell that does not match where the ownship's home field is, so the player starts away from the base the map draws. The air base tile should sit in the home field's cell, on the road, so the rendered world matches the starting position.

Today write_terrain_grid fills an 8×8 objects table using tile groups 10 to 19, with rows counted from the north edge. Tile 19, the air base, sits alone in row 4, column 1, away from the road of 18s in row 3, columns 3 to 5. The ownship's home field is probably defined somewhere else in map coordinates, and it does not fall on that cell. I want to move the base, not the field. The field position probably feeds spawn and navigation code, while the tile is only a table entry. So I put 19 at row 3, column 4, in the middle of the road. That leaves road tiles on either side and makes the base lie on the road. The old cell becomes 12, plain hills like its neighbours. Rows 3 and 4 both fall in the middle band of kind_of_row (neither row < 2 nor row >= 6), so the terrain kind under the base does not change. I also extend the comment to say that the air base is the home field's cell.

I still need to check that the home field's coordinates really map to row 3, column 4, including the north-edge row order and the row/column order, because it is easy to swap those. A test should generate the grid and check two things: the object at the home field cell is 19, and 19 appears exactly once in the grid.